The everyday desktop benchmark build still carries the screenshot-taking machinery and checks at startup whether screenshots were asked for. That tooling belongs only in the separate screenshots build, so the app users run stays free of it while picture runs keep working.

Right now main unconditionally includes "app/Screenshots.h" and calls StartScreenshotsIfAsked() right after QuitOnTerminationSignals() and before QApplication::exec(). So every build compiles and links the screenshot code, and every launch runs the check. I want both the include and the call to exist only when KESTRELIA_PICTURE_RUN is defined. I am choosing a compile-time guard over a runtime switch, because a switch would still ship the code and the check in the normal app.

The include becomes a plain "Screenshots.h", so the header should resolve only on the kestrelia-screenshots target's include path, probably from a directory only that target uses. The build setup then has to define the macro and compile the screenshot sources for that target alone, and drop them from the normal one. That wiring still needs a look. Nothing else in this file should depend on the header. A check should pin down that the normal target builds and links without any screenshot sources, and that the screenshots target still starts capturing when asked.